zizirive-status believes whatever numbers /proc/sysvipc/msg gives it. When that /proc is not the kernel's, for example a container's own, a row can hold values the kernel could never produce. A queue id past the largest int, or a ctime far before the epoch, should make the message-queue list count as unreadable, not be taken in. Per-queue message and byte counts whose totals pass 64 bits must never wrap. They should stop at their bound, and a warning should say so. The help's description of --target also has to match the tool's new behaviour.

The status tool parses each row of /proc/sysvipc/msg into a client's state and, for stranded queues, into their evidence. It then sums messages and bytes into the inventory's stranded_messages and stranded_bytes, which are unsigned long long. Per queue, messages and bytes are plain unsigned long today. Nothing stops a row from carrying a msqid that does not fit the int that queue_id holds, or a ctime no kernel would report. Three queues, each claiming 9223372036854775807 messages and bytes, add up past 18446744073709551615 and wrap to a small, wrong total. The report would then understate what is stranded. A truncated id could even surface as a negative number in a suggested "ipcrm -q" command.

I treat the two kinds of bad input differently. A single row outside the kernel's ranges is simply not a kernel row. Clipping it would invent a queue that does not exist, so the whole list becomes unreadable: "cannot read /proc/sysvipc/msg (a row cannot be read)", exit status 2, and zizirive_inspection_success 0. Counts that are each plausible but whose sum overflows are different. The individual queues are still worth listing, so the totals saturate at ULLONG_MAX. A new saturated warning kind says "the stranded queues hold more than 18446744073709551615 messages or bytes". Rejecting those rows instead would throw away real information about which keys are stranded. Saturation also needs the per-queue fields widened to unsigned long long, so each count survives intact before it is added.

The saturated warning does not mark a gap in what was inspected, since the queues themselves were all read. So leaves_gap must return false for it. The warning kinds are counted up to stranded_unlisted, so the new kind has to go before it, or kWarningKinds would be wrong.

The --target help text changes as well. Joining the target's mount namespace gives way to finding the anchor below the target's root directory, with ftok's key computed from device and inode. The usage string in the program and the expected kHelp string in the tests must say the same thing: "inspect the IPC and pid namespaces of process PID, with the anchor below its root directory".

For tests, I use the sandbox's file replacement to substitute /proc/sysvipc/msg with the kernel's header followed by crafted rows. The rows sit under client_queue_key of a free pid, so they land where the tool looks. The real queue table stays real; only the list is crafted. One parameterised suite runs three cases: an id of 2147483648, a ctime of -9223372036854775807, and three queues each holding 9223372036854775807. Each case runs the tool twice, once with --prometheus and once with --json. Both runs must end with the expected exit status: 2 for the unreadable rows, and 3 for the saturation case, as the suite expects.

The metrics must contain the listed samples as whole lines. For saturation, that means zizirive_stranded_queues 3 and both totals at 18446744073709551615. The JSON must parse, and one of its warnings must contain the expected text. The report must never propose "ipcrm -q -" with a negative id. A PrintTo and a name generator keep the case names readable in test output.